In the client and dependent registers, the "Imprimir" menu's "Atual" and "Todos" items are disabled and labelled as not yet available. Users need them to print the current person's sheet and the sheets of all clients, now that sheet printing exists elsewhere.

Today addPrintMenu in the register window base builds mnuImprimir with mnuImpCliAtual and mnuImpTodosRel. It appends the core "not yet available" text to both labels and disables them. The base class cannot know which sheet to print: clients print their own code marked 'R', dependents print theirs marked 'D', both under ReportKind::Client. So I let each window hand the base two callbacks, one for the current record and one for all records. The shared behaviour stays in the base. "Atual" must print what is on file, so before calling printCurrent it runs saveFirst and then showForm, and it does nothing if the save is refused. "Todos" just runs printAll.

The MainMenu include in the base is then probably unused. The tape window gets a similar menu of its own. A test should check that both items are enabled and carry plain labels without access keys. It should also check that a refused save skips printing.